The test hooks find the scene the player is in by guessing. They take any visible picture box that has a mouse-move handler and then exclude the map and the two ending pictures. This breaks as soon as another picture gets a hover handler. The scenes with the sliding strip should be defined in exactly one place and shared by the game and the test hooks.

At present `Game::wireHover` attaches the strip's hover lambda to a list of fourteen scenes written out inline. `ScriptHooks::currentScene` rebuilds that set indirectly. It walks `hra2.stacking()` from the front and returns the first visible `PictureBox` that has an `onMouseMove`, skipping `map.mapa`, `endings.chycen` and `endings.mrtev`. Any future hover handler, or any picture box left visible, would quietly change what counts as the current scene. I want the game to expose that same list as one accessor returning a fixed array of fourteen pointers. `wireHover` would loop over it, and `currentScene` would return the first visible entry.

One behavioural difference is that the result no longer follows stacking order. If two of these scenes were visible at once, the first in list order would win rather than the front-most. That probably never happens, but a test should pin it down. After each walk, `currentScene` should return the expected scene, and it should return null when only the map or an ending is visible. The header needs `<array>`.